Several tests in the suite measure wall-clock time with steady_clock and fail if an operation takes longer than a fixed bound. This happens in the test scheduler test, the HTTP client tests, the regex limit test and the worker stop test. On a loaded or sanitizer machine these bounds flake, and they do not really check the behaviour. We want each test to assert behaviour only and still catch a regression that blocks in real time. The test's overall time limit should catch that regression instead.

The scheduler test today runs two coroutine sleepers of 30s and 10s and two scheduler timers at 20s and 10s, one of them cancelled. It checks the firing order and elapsed virtual time, and it also checks that runUntilIdle finished in under one real second. That real-time check is the fragile part. It exists to prove the scheduler does not actually wait, but a slow CI runner can miss the bound even when the scheduler is correct.

My plan is to drop the steady_clock measurement and make the delays large enough that real waiting cannot slip through quietly. If the timers are 10h and 30h, a scheduler that slept in real time would run into the test's time limit and fail loudly. No measured bound is needed. I'm not keeping a looser bound, because any number there is a guess that can still flake. The expected virtual times become multiples of an hour in microseconds, 3'600'000'000. I keep that value as a named constant so the expectations read as 10 and 30 hours. I rename the test, and add a comment saying the time limit is what enforces "without waiting". The cancelled 20h timer and the tie-break rule still matter: at equal due times the earlier scheduled one fires first, so "timer 10h" comes before "sleep 10h".

The same idea applies in the other test files. The worker sleep becomes an hour, and the regex test relies on the time limit with a comment. The HTTP tests use held responses plus a shared patience value instead of delays and elapsed checks. In this test I also need to confirm that `elapsed()` and `Firing` hold hour-scale microseconds in an int64 without overflow. Pending timers must still be zero at the end.